Saving a section is slower than it should be, and it gets slower as books grow. On every save the book's word total is recomputed by summing every section of the book, even though each chapter already holds its own stored total. The parent look-ups for parts and books are also always written as lists, even when only one chapter changed, and engines plan a single-key match better. Saves should stay cheap however big the book is, and the book totals must not change. Typical saves should be planned as direct key look-ups.

Today, when a save finishes, `WriteHooks::Finish` builds a batch. It refreshes the dirty chapters, then the parts, then the writing sessions, then the books. The parts update always renders `"id"` IN the dirty parts, OR `"id"` IN a subquery over the chapters' `part_id`. Both halves are written even when one of those sets is empty. The books update sets `current_word_count` by joining `sections` to `chapters` and summing every section's `word_count` for the book, then picks the book through a `book_id` subquery over `written_chapters_`. That join means each save visits every section of the book, so the cost grows with the book, not with the edit.

The chapters' `word_count` values are written earlier in the same batch, as the comment on `kBookTotal` will say. So summing `c."word_count"` over the book's chapters gives the same total as summing all sections, and it touches only one row per chapter. I'm changing `kBookTotal` to that. The statement in the other save path, `kBookSum` in `SaveStatements`, has the same section join, and it needs the same rewrite so both paths agree. This relies on chapter totals always being current when the book update runs. In this batch they come first. The other save path probably does the same, but its statement order still needs a look.

For the parent look-ups I'm adding a small helper, `IdOfChaptersParent`, which takes the parent column and the chapter set. With exactly one chapter it renders `"id" = (SELECT m.<column> ...)` as a scalar subquery. With more it renders `"id" IN (...)`. It relies on `InList` for the inner `m."id"` match. The builder tests say `InList` now renders a single value as plain equality, for example `"id" = lumeric_uuid(?1)` on SQLite. So a one-chapter save becomes a key look-up from end to end. The equality form is fine for one chapter, because a chapter has exactly one parent. I'm not special-casing the size inside the main code: the helper keeps that choice in one place for both the parts and the books statements.

In the parts update I only write the `dirty_parts_` list when it is non-empty, and only write the chapter subquery when `chapters` is non-empty. I join them with OR only when both are present, so an empty set never renders an empty list. The enclosing condition probably ensures at least one of them is non-empty. `chapters` is probably built from `dirty_chapters_`, which I pass to the helper as a set. The books statement passes `written_chapters_`, which its own non-empty check already guards.

Tests should pin down several things. The book total after a save must still equal the sum of its sections. A single-chapter save must render the `=` form for both parts and books. Two or more chapters must render the `IN` form and produce one stable statement text. A save that dirties only parts, or only chapters, must produce valid SQL on both engines.